On a noisy or lossy serial line, Refresh (the reads of capacities, units, temperature limits, control mode and set points) often loses replies. Today it sends its requests in fixed-time groups, and a reply that is lost or late is simply missing. A run start then waits a fixed time and refuses with "the kit did not answer". Refresh should retry what went unanswered, for as long as the caller allows, and report whether everything came back. The first poll should not wait a whole period. An analyser that never answers on the shared line should not hold up the kit's poll.

Today RefreshSettings fires its requests in groups, waiting kRefreshGroupWaitMs between groups and kRefreshLastWaitMs after the last one. It never looks at whether anything came back. TKitLine::ReadLimits then polls FCapacityRead and the temperature limits for up to ten seconds, and throws ELineError if they are still missing. Each request is therefore sent exactly once. On a line that drops replies or spoils their CRC, some settings never arrive, however long the caller waits. Apply already sends each write up to kWriteSends times, so a line that Apply survives can still refuse a run start. That is the inconsistency I want to remove.

The fix is to make Refresh track its own requests. I'll put the settings' requests into one ordered table: capacities before units, so unit captions use the new capacity, and the control-mode write before the set-point read. The line order alone is enough for the mode. Each round sends every request that is still unanswered, through SettingClient for its instrument, with up to kWriteSends sends per request. FRefreshing maps the transaction id to an optional status. NoteAnswer, called from RegistersRead and probably from the write callback as well, fills in that status. RefreshRound waits by looking every few milliseconds. A refusal counts as answered, because it is final and resending it is pointless. Rounds repeat until patienceMs runs out, and 0 means a single round. RefreshSettings returns true only when everything was answered.

I prefer this to simply lengthening ReadLimits' wait. A longer wait never resends a lost request, so it cannot fix a lossy line. ReadLimits gets a patienceMs parameter, and the caller decides how long the kit may stay silent. I'm also adding TApplyResult::OnlyUnanswered. It is true when there is at least one failure, every failure is woNotAnswered and none of them is the port step. A caller can then tell when sending the same Apply again has a chance of getting through.

Polling changes too. StartPolling calls PollTick at once on the first enable, so readings and panels come immediately instead of after a full period. Extra reads from an analyser on the same line get kExtraReadTimeoutMs of 250 ms. With that, the kit's three reads plus one extra read fit inside one poll period at 9600 bit/s. At present a silent analyser's read can still be waiting when the next tick comes, and the cycle is delivered without its outcome. TExtraReply gains Completed so that case can be seen. TKitLine now feeds each measured value to the monitor as it arrives rather than per cycle, which means a late read is counted as late, not lost. OnLapse is given the age of the oldest reading.

For tests, the poll test should wait for more cycles and check that some cycle carries a completed outcome for the silent server's read. A new test should run the simulator with 30 % no-reply and 20 % bad CRC, zero the cached capacities and set points, and call RefreshSettings(60000). It should expect true, both capacities back at 20, both temperature limits present, and probably the set points restored.